Two GUI tests each keep their own hand-written list of the application's windows: the caption-fit test and the shown-form layout test. The lists are identical today: the set-password dialog, the password prompt, the card-interface window, and the main window with and without proxy. When a window is added or changed, both lists have to be edited the same way, and if one is missed a window quietly goes unchecked. Both tests should draw from one shared list of every window.

Right now CaptionFitTest.EveryWindowsCaptionsFitTheirDesignedBounds builds a local Case struct with lowercase `what`/`open` members. It holds five lambdas that create TDlgSetValue and TDlgGetValue via CreateForm, and start TFormFarCardsSettings and TFormKestrelSettings via StartWindow on Dir. A withProxy helper flips the UseProxy boolean in a TreeWithPassword tree. ShownFormLayoutTest.EveryControlOfEveryWindowStaysInsideItsParent repeats the same five entries, the same helper and the same labels, except that its struct is TCase with `What`/`Open`. The only cause is duplication. I'm moving the list into a shared EveryWindow.h header that exposes a TWindowCase type with What and Open members, plus an EveryWindow(Dir) function returning the cases. I'm using the capitalised member names the layout test already has, so its loop body barely changes. A shared gtest fixture base is the other option, but the two tests have different fixtures, and a free function taking Dir is the smaller coupling.

There is one edge case. The three window-starting lambdas captured by reference, and withProxy was a local variable. In the shared version, Open must not hold references to anything that dies when EveryWindow returns, so Dir has to be captured by value or outlive the loop. The per-case setup has to stay the same: a fresh TreeWithPassword tree for each StartWindow case, and UseProxy set false and true for the two main-window cases. The forms/ includes in these test files may now be unneeded here and are worth checking. The SCOPED_TRACE labels should stay the same strings so failure messages still say which window failed. Both tests should still run all five windows.